Extraction stops as damaged when an entry's stream decodes to more or fewer bytes than its recorded size, or when an LZ4 stream ends with a negative length. Builders really write such archives, for example when a source file changes while it is being read. Each file should instead come out exactly as its stream holds it. The hash should still verify it, and the error log should list every size difference even though nothing failed.

Today the hostile-archive test table treats three size mismatches as damage, each with MSG_DAMAGED: an LZ4 entry whose recorded Size is 100 but which decodes to more, a deflate entry recorded as 50001 that decodes to less, and a stored entry recorded as 1<<33 with far less data. Those cases are legitimate output from a builder whose source changed under it. So the decoder should trust the stream and not the record. It should write what it decodes, verify it against the hash, and keep the recorded size only for a notice in the log. An LZ4 stream that ends with -1 in place of its zero length should count as a normal end. Checks that really guard memory, such as a block length above the buffer, stay as damage.

Once the behaviour changes, those three rows no longer describe hostile archives, so they come out of this table. The SfxExtract test that replaces them needs the LogLines helper, so that moves to a shared place. The new test should pin down several things: each file's bytes match its stream, no message box appears, the status stays empty, and progress ends equal to m_nTotalSize, which probably means the total has to follow the stream and not the record. The log should hold one path line and one size notice per mismatch, with both recorded and extracted byte counts, and none for the entry with the negative end.